Large similarity matrices are now written with streamed stores that go around the caches. The bit-identity test against the cell-by-cell reference only runs matrices far below that size, so it never exercises the streamed path. I want the test to cover both cached and streamed fills, so a wrong or skipped entry in the streamed path can't go unnoticed.

BitIdenticalToCellByCellReference loops over seeds, coefficients, forms, every supported KernelIsa, and thread counts 1, 2 and 3. For each combination it compares every entry bit for bit with the reference and checks the number of Nei-Li messages. Its matrices are at most 100 by 1500. A fill switches to streamed stores only at kStreamedFillBytes, which is 32 MiB, so the test only ever reaches the cached path. Building a matrix that large in a unit test would be slow. Instead I use SetStreamedFillBytes, which is exposed for tests and benchmarks, and set the threshold to 0 on the three-thread pass, so every fill there streams. That matches how a large matrix is usually written, by several threads.

The threshold is process-wide state, so after each isa's thread loop I set it back to kStreamedFillBytes. That keeps later iterations and other tests running as they would in production. The assertions stay as they are: identical bits, the sentinel showing any entry the fill skipped, and the same message count. The header comment should also say that both store modes are covered.